When the count cannot be saved and the window closes, the warning does not say what count the file still holds, so the user cannot judge what is lost. A press on a count text that is no count should explain the refusal. It should advise "Sil" only where that advice fits.

Today CounterOperations keeps only two facts about the file: whether the load failed to read it (m_unread) and whether the last save failed (m_unsaved). It does not keep what the file actually holds. The close prompt now takes the file's text, so I keep m_fileText. I set it wherever the program learns that text, meaning after startupLoad reads the file and after readAgain succeeds. A successful save should probably update it too, which I still need to check. When m_fileText is empty, closePrompt falls back to "bir önceki sayı".

An over-long first field no longer counts as "read but no count", so that case can reach a press with a text that is no count. I add a const countToCountOn that turns the count text into a number or gives the error that refuses it. That keeps the check in one place instead of scattering it across the press handlers. readCountFile records countfile's digitsInFile flag, so the refusal can leave out the "Sil" advice when digits stand in the file.

Tests should cover three things. A file with digits whose text is refused should get no reset advice. An empty file should still get it. The close prompt should name the count that is in the file.